File > Remove Module from Project... does not work properly today. Pressing Cancel still marks the project as changed, so closing it asks whether to save. The library list is also not the one the removal needs. The command should offer only the project's libraries that have entries, not the project itself. Cancel should leave the project untouched, and a chosen library should be removed and absent from the saved file.

Case 211 in ws_ExecuteCommand sets c.projectChanged before anything else. It switches to the template document and then calls fn_CancelLibrary without looking at what it returns. So a cancelled dialog still leaves the project dirty, and Close Project asks "Should project changes be saved". The selection code probably builds its list from modelfiles::FileCommandCode. Since that code is not 211 here, the dialog may list the wrong set, including the project itself. I will set FileCommandCode to 211 around the call and restore the previous value afterwards, so other commands that read it are not disturbed. I will only set projectChanged when fn_CancelLibrary reports a removal, which assumes it returns a bool that means that. I still need to check that.

A test should open an empty project and run Remove Module with Close All Windows first. It should check that Abbruch (Cancel) changes nothing and triggers no save prompt, and that the project is not offered. Then it should save the project, remove ZRLFB02, save again, and check that the dumped module list holds exactly one module fewer.